The server trims blanks around the user name in a received Trade report and around a received password. Logins, though, should compare user id and password exactly. A user name sent with a trailing blank must therefore stay as sent, so a Trade report can never be tied to a different login than the one that really matched.

Today the trade-row parser drops blanks around the 9003 user name and the 11 identifier. The test row "blanks_around_user_name_and_identifier" records this: " t1 " becomes "t1". The login side is moving to exact comparison, where "trader " is refused as an unknown user id and " pw " only matches a hash made from " pw ". Once that happens, trimming the name in a Trade report would let a report naming "trader " be journaled for "trader", and the two sides would disagree. So the parser should keep the user name byte for byte, and the old row that expects trimming has to go.

I'm replacing it with a row where 9003 is "t1 " and 11 is "t1 008KS001", and the parsed values must stay exactly "t1 " and "t1 008KS001". The identifier still begins with the user name, so whatever checks that the identifier starts with the name should still pass. I still need to confirm how the parser treats blanks around the identifier on its own. The existing "user_name_with_inner_blank" row stays as it is. The login tests and the account-file hashing test also need to stop assuming that blanks are dropped.